Registry XML exports load their whole row selection, and the whole generated document, into memory, and they use the recordset's record count for progress. On a large run this uses too much memory. Exports should handle a run of any size and still report progress against the correct total.

Today BuildXML_200 runs `db.Query(sql)` into a recordset and takes `total` from `rows.RecordCount()`. It then walks the rows with MoveNext, reading Id and MasterId, and reports progress against that total. The header now declares a RunRows pair from ReadRunRows. It holds a recordset read one row at a time, plus the row count, which is counted "while the read keeps the file as it was." If the rows come one at a time, RecordCount probably no longer gives the full total up front. So the count has to come with the selection.

I keep the change small. I bind `rows` as a reference to `run.rows`, so the loop body, the Eof check and MoveNext stay as they are. `total` comes from `run.total`. The 200 walk only moves forward, so it doesn't need `oneBack`, which 404 uses for its one-row look-ahead. The other builders (E4, 517, 404, the working-time EachRow and the builder lambdas) already make the same switch. A test should check that the progress total matches the real row count and that an empty selection still returns NoRows.